When `write --backup` runs across a fleet, a device that already holds a row this same run wrote is backed up and then written over again. It should be left alone instead. Separately, a read sent to standard output that cannot be written, for example when piped into `head`, should be reported as an output failure. When the reader has gone away, the run should stop the way Ctrl-C stops it.

Today `DeviceRun::store` writes every reply straight to either the backup path or `saveTo` with `writeFileSafely`. It then reports to the link whether the save worked. It has no way to decline the memory it just read. It also cannot tell that a failed save was really standard output going away. I'll add an optional `leaveAlone` predicate to `RunPlan`, checked only for backup replies. If it says yes, I set `m_leftAlone` and end through `m_link.cancelled()`, so nothing is saved or written. The fleet code supplies the predicate and turns the Cancelled outcome into its "left alone" result.

When a save fails and `files::leadsToStandardOutput(path)` is true, I record `m_outputFailed`. The command then exits with `OutputFailed` and not a generic save failure. The check has to be spelled per platform, so it lives in the platform files helpers. The `errno == EPIPE` test reads errno after both `writeFileSafely` and `files::leadsToStandardOutput(path)` have returned. That relies on nothing in between resetting errno, which probably still needs a look. On a broken pipe I request a stop through `StopSignals` with `BrokenPipe`. Tests should check that a predicate returning true saves and writes nothing, and that a closed pipe on stdout stops the run and exits with `OutputFailed`.